Downloads with a name mask misbehave. Links bound for different mask folders but sharing a file name wait for each other, while two links the mask sends to the same file can run together. When a server-given name or a chosen name is already held by another running link, both may end up writing the same file. An answer given "for all" still leaves already queued questions to be asked one by one. A retry renumbers *num*. The mask folders are also checked by path and then used by path again. Each link should get its own file in the folder it is meant for.

Today the job names its folders as strings. chooseName parses the mask again for every link and splits the expansion into run.folder and a file name. makeLinkFolder walks those folders with lstat and mkdir, and fileExists, PartialFile and placeFile then reach the file by the full path. Between the lstat and the later open or rename, a folder can be replaced by a symbolic link, and the path would follow it. I want the folder entered once, from the destination down, refusing symbolic links, and kept open as a descriptor. The partial file, the existence check and the final renameat, renameat2 or linkat/unlinkat fallback then all work relative to that descriptor. A LinkFolder member on Run does this and outlives the partial file named in it. beginRun enters it without creating anything, so the existence check can run. beginLink creates the missing folders only when the link really starts. PartialFile has to take a folder descriptor instead of a folder string to match.

nextStartable is the scheduling bug. It compares the link's own URL name against every running link's baseName. It ignores the mask and the folder, so links to different folders block each other, and links the mask maps onto one file do not. It also ignores a name a running link has since switched to. I will compute the real target, folder plus name, through a shared targetOf. A link then waits when a running link in the same folder started from that name or holds it now. Parsing the mask once in the constructor keeps targetOf cheap. A mask that does not parse was refused before the job, so a missing mask simply means the link's own name.

Reservation also needs care once names change mid-run. nameReserved now asks whether another running link with the same folder holds the name. That removes the trick of clearing run.named around decisions. Every decision about a taken name goes through takeName. That covers a decision before transfer, at rename, and after an answer. takeName numbers the name when another running link holds it. It only sets replace when the taken name is the one chosen and was not numbered, because overwriting was never chosen for a numbered name. useServerName does the same. It uses ServerFileName, which drops path parts and leading dots. SafeFileName now also changes a leading dot on a name ending in .part or .part.rec, so a server cannot name a file like a partial file or its record.

Answers "for all" should settle the other queued questions too. I will split the answer handling into settle. After the answer, settleWaiting walks m_askQueue and skips ErrorSeen entries and those still needing a question. It decides the rest. Settling can end links, queue messages or even destroy the job. So I guard with a QPointer, stop on cancel or a phase change, and restart the walk from the queue's start after each settle.

Smaller pieces travel along. DownloadJobOptions gains numbers and numbersCount, so a retry keeps each link's *num* and its width, and failures record the number. A referer already set on the request, probably the one given for the job, now wins over the page context.

Tests should cover several cases. Two links with equal names in different mask folders should run at once, and two mapped to one file should not. A server name held by another running link should come out numbered, not replaced. A "for all" answer should clear the queued questions. A mask folder that is a symbolic link should fail the link. Retried links should keep their numbers.